Opening a picture currently reads whatever the path points to. If the path is a device or a pipe, the read never ends. If it is a huge file, all of it goes into memory. Loading a picture should refuse anything that isn't an ordinary file of reasonable picture size, and return an empty image instead of hanging.

Today LoadPicture hands the path straight to a QImageReader, with format detection from content, and reads it whole. Nothing looks at what kind of file the path names or how big it is. A character device or a FIFO can keep the reader blocked indefinitely, and an oversized file is slurped regardless. The fix belongs before the reader is constructed. I build a QFileInfo for the path and return an empty QImage unless isFile() holds and size() is at most a fixed cap of 64 MiB. That check also turns away directories and missing paths.

The other picture readers get the same guard: menupicture's ReadPicture and the engine's DecodePicture, which moves to a bounded local-file read. Keeping the cap at 64 MiB everywhere gives one rule. ReadPicture reports why it rejected a path, but this function only returns an empty image, which callers probably already treat as failure. Tests should check that a FIFO and a directory come back empty without hanging, that a file just over the cap is refused, and that an ordinary image still loads.